The pointer-and-count form of encode_document and encode_query, which takes string views, is being reworked for speed and should keep its results. Today's randomized encoding test only checks the vector-of-strings interface. It should also check that the view form gives the same entries, in the same order and with the same weights, each indexed at the token's first occurrence.

The random-token test in this file already builds a plain map of counts per document and checks `encode_query` against it. It never calls the overloads that take a `std::string_view` pointer and a length and fill a vector of `BM25::IndexedWeight`. Those overloads are the ones being reworked. They move from `CountSorted` to `Count` plus `SortDistinct`, and they fill the output by resizing it instead of appending. The query path also prefetches map slots, and the token hash is new. A slip in ordering or indexing there would go unnoticed.

So inside the same loop I build views over `doc` and run both the document and the query forms through one output vector. I check that the size matches `counts`. Each entry's token must equal the matching entry of the map-based result, walked in order. Its index must be the first occurrence, which I check with `std::find`. Its weight must match exactly. That needs `<algorithm>` and `<string_view>`. Reusing the vector across both calls also covers the case where the output starts non-empty.